The race screen code addresses its widgets by raw form-control strings like "Image4(0)" and "Label3(20)", and the button loop in yosen iterates plain const char* pointers. These names say nothing about what each control shows, and a typo compiles silently. Controls should be referred to by meaningful, checked names. The same applies to the main and settings screens.

Right now introducePlayerDrivers writes the two player drivers' pictures and names into "Image4(0)", "Image4(1)", "Label3(20)" and "Label3(21)". The reader has to know the form layout to tell that index 0 and 1 are the first and second driver. The main screen code does the same thing with strings like "Label5(0)" and "Image4(3)". Those strings are duplicated across files, so one mistyped index puts text in the wrong widget without any warning. I want a race-screen controls header that names these controls. Because the driver picture and the driver name come in pairs, I'll index them by seat, kDriverPicture[0..1] and kDriverName[0..1], so the seat number reads naturally.

In yosen, kOrderButtons is probably re-declared in terms of ControlName, so the inner loop variable has to become ControlName instead of const char*. Behaviour must not change. A test should check that introducePlayerDrivers still sets the same picture and name controls, that yosen still re-enables every order button at the end, and that each named constant resolves to its old string.